Leaderboards can rank only on their main score, so players with equal scores cannot be ordered. Operators want to give a leaderboard an optional second score, descending or ascending, that breaks ties. The store then has to know which leaderboards' score tables carry that extra column, so that writes and recovery reads handle it.

The ranking options now read a "tiebreak" per leaderboard. The database side, for example the recovery chunk query, decides whether to select the extra column by asking TiebreakColumns::Has for the leaderboard id parsed from the table name. Nothing fills that registry from the parsed options yet. This file already installs the schema and exports the schema script, so the store's setup code lives here. I'm adding service_internal::RegisterTiebreakColumns. It walks RankingOptions::GetAll and adds every leaderboard id whose option has_tiebreak.

I call it from InitializeRankingOption, only after the options parse successfully. That way a bad manifest registers nothing. Leaderboards without a tiebreak stay out of the registry, and their queries keep the old column list. The store stays decoupled from RankingOptions and only sees a set of ids. The option tests already cover parsing and GetAll's size. A test here should check that only tiebreak leaderboards end up registered. Whether schema installation also needs the registry filled before it runs probably still needs a look.